Printing and PDF export of reports can only be reached through the print preview widget, which draws pages onto a printer or PDF writer and saves PDF files itself. Code that has a finished report but no preview window open, such as an export path or a test, has to pull in the widget just to get a PDF. The report engine should offer these outputs directly. Behaviour must stay as it is: same page scaling, same page-range printing, and a PDF target left untouched when writing fails, with the same Portuguese error messages.

Today PrintPreview carries two static helpers. render opens a QPainter on any QPagedPaintDevice and starts a new page between pages. For each page it scales the painter by the device's width and height over the document's page size in millimetres, then asks the document to paint that page. It throws failure if the painter cannot begin or end, or if newPage fails. writePdf wraps that in a QSaveFile and a QPdfWriter at 300 dpi with zero margins, titled "Report" with creator "Vexorin", and commits the file only once rendering finishes. Nothing in either helper uses widget state. They sit on the preview class only because that is where they were first needed.

print() shows the other half of the problem. To honour a page range chosen in the dialog, it defines a local Range subclass of reports::PagedDocument that offsets page numbers into the whole document and returns nothing from find. That wrapper exists only because render has no notion of a page range. Moving it along unchanged would carry that oddity into the engine.

So I am moving both operations into the reports engine as free functions next to the rest of the rendering code. The renderer takes an inclusive first and last page instead of a document wrapper. print() then works out first and last exactly as it does now, covering the whole document, the dialog's page range, or the current page, and passes them straight through. save() calls the engine's PDF writer, and the QPdfWriter and QSaveFile includes leave this file. I considered keeping the Range wrapper and only relocating render. A range is a rendering parameter, though, not a document, and a PagedDocument whose find quietly returns nothing is a trap for any later caller.

There are some edge cases to keep straight. The bounds are inclusive, so the single-page case of first equal to last must still paint one page, with no newPage call before it. The interrupted-print message reports "página %1" from the loop index plus one. With an offset range I need to decide whether it names the page's position in the output or in the document, and naming the document page is probably more useful. PDF export should call the renderer over the full range, from 0 to pageCount minus 1. The failure exception is currently reached from inside PrintPreview. I still need to check what the engine can throw without depending on the widgets layer, and that print() and save() still surface those errors the same way.

In the header, the static render and writePdf declarations and the QPagedPaintDevice forward declaration go away. I still need to search for any other callers of PrintPreview::render or PrintPreview::writePdf and point them at the engine. The engine's build target also has to link whatever Qt module provides QPdfWriter and QPrinter's base classes, if it does not already.

Tests can now exercise the engine without a widget. They should check that writing to an unwritable path throws and leaves an existing file byte-for-byte unchanged. They should check that a range of pages produces exactly that many pages, starting at the requested one, for example by rendering to a PDF and counting pages. They should also check that a single-page range works, and that a full export matches the document's page count and page size.